The timing measurement tool reports frame offsets, but its drift figure is unreliable. The "head" and "tail" windows that feed the drift calculation are defined against the wrong reference points, so they can pick up the wrong frames or none at all. The report also gives no sign of how many times the key's runner actually cycled during the run. I want a correct drift measure and the pass count printed on each result line.

Right now `measure` computes each offset as received time minus the first receipt minus `due[i]`. It then fills `head` with entries whose `due[i] < 1000` and `tail` with entries whose `due[i] > end - 1000`, where `end` is the span of received times, `received.back() - first`. That mixes two timelines. `due` comes from `dueTimes(key, ...)` and is in the schedule's own domain. If that schedule does not start at zero, `head` can be empty or far too large. Comparing `tail` against a received-time span means lateness or drift shifts which frames count as "tail". I'll anchor both windows to the schedule itself, using `due.front() + 1000` and `due.back() - 1000`, and drop `end`. Then head and tail are the first and last second of the schedule, whatever the offset or lateness.

To report passes, I read `runnerStatus.passCount` from `runners.keyMap.copyOf(key.name)` after `stopAndJoin()`. This has to happen inside the scope where `runners` lives, so I declare `passes` before the block. I'm assuming `copyOf` returns a pointer-like value that is non-null for a loaded key. That still needs checking, and so does whether `passCount` is an int, since the format uses `%d`.

Edge case: if the schedule spans less than a second, every frame lands in both windows and the drift comes out near zero, which is acceptable. A test should confirm that a schedule with a nonzero first due time still gives a non-empty `head`, and that the printed pass count matches the runner's status.